This is a tidy-up of the header that holds the layout helpers. The `Shaped` struct carries a `placeholder` flag that nothing reads. `M_PI` is a non-standard macro that some toolchains don't define. Several structs and constants have no comments saying what they are for. The goal is to drop the dead field, rely only on standard C++ for pi, and briefly document `Shaped`, `LayoutRef` and the default tab width. Rendering must stay exactly the same.

`Shaped` holds an image pointer and a `placeholder` bool. The only place that builds one is `Layouter::paragraph`, which sets the bool from `in.kind == InlineKind::Placeholder`. As far as I can tell nothing ever reads it back, though I still want to grep the shape-drawing callback to be sure. If that holds, the field can go, and the aggregate initializer in `Layouter::paragraph` shrinks to take only the image pointer. I'm keeping the struct instead of storing a bare `const Image*`, because `LayoutRef::shapes` and the Pango shape attributes refer to it, and changing the type would spread well beyond this cleanup. The dotted leader in `LineBox` draws each dot with `cairo_arc` over `2 * M_PI`. `M_PI` comes from POSIX, not the C++ standard, and on MSVC it needs `_USE_MATH_DEFINES`. Including `<numbers>` and using `std::numbers::pi` gives the same double with no dependency on macros.

The comments are the other part. `kDefaultTab` is 36 points, which matches Word's default of a tab stop every half inch. `Shaped` is the picture behind a U+FFFC shape. `LayoutRef` holds the paragraph's `PangoLayout` and its shapes, which the paragraph's lines share and which are freed along with the last of them. None of this changes behaviour. The thing to check is that the dot leaders still render the same, which a pixel comparison of a page containing a tab leader should show.